DeviceFetch talks back to the window through three assignable callbacks. One of them maps a list row to the item value, so the label queue holds row numbers and not devices. If the list is reordered or refilled while labels are queued, the wrong device gets fetched. When a callback is left unset, the event is dropped without any sign. The label queue should name devices directly. The list enable and disable requests and the "device is ready" notice should be ordinary Qt notifications that any number of parts can listen to. The tests need to follow.

Today fetchDevice takes the first entry of records.labelQueue as a row. It turns the row into an item value through itemValueOfRow, and gets 0 when that callback is unset. It then looks the value up in the device index. setListEnabled is guarded at every call site, and so is showDevice. The test fixture fakes itemValueOfRow with "row 1 is 102". That means the queue's meaning depends on the list widget's current order, and DeviceFetch can't be used or checked without a widget-shaped lambda. The cause is that the queue stores a UI coordinate, not the device id that fetchDevice already needs.

I'll store device ids in labelQueue and take them straight out, which drops the row lookup. I'll make DeviceFetch a QObject with a parent argument that defaults to nullptr. The two remaining callbacks become signals, listEnabled(bool) and deviceReady(). I could keep std::function members and only change the queue's contents. But VersionCheck is moving to signals (updateRequested, endRequested) at the same time, so signals keep the seams consistent. They also remove the null checks, and they let a test connect with QObject::connect. The digest-reply path keeps its behavior. After kMaxTransfers failed transfers in a row it re-enables the list only in label mode and shows the warning. On a match it enables the list and then announces readiness. A value of 0 or below still returns early, and an id missing from the index still does nothing, as the header comment now says.

Whatever fills labelQueue probably pushes rows today and needs a look so it pushes device ids instead. The window code that used to assign the callbacks must connect to the signals. The include paths also move from app/ and net/ to base/ and wire/ as part of the wider reshuffle, so every include of Records, RunDirectory, ScriptedPrompter, MessageCodes and PackedBlock needs updating.

In the tests, the fixture connects to both signals and drops its row-mapping fake. LabelQueueIsTakenFirstInBothModes should queue {102, 0}. A browse fetch of 101 must then send 102's request and leave {0}. A second fetch in label mode takes the 0 and sends nothing, which leaves the queue empty. LabelModeDisablesTheListUntilAMatch queues {102} and still expects a single false emission first.